The Myy-Mzz (moment–moment) curve analysis at a given axial force is slower than it should be on sections with many fibres. Finding the limit states round the circle at that force runs on a single thread before any point is computed, and every point on the curve then rebuilds the section's limit states from scratch, although they are the same for all points. I want the curve to use the available solver threads for that shared step and to reuse work between points. The results must not depend on the number of threads, and a point that fails must still report its own error.

Today `RUN_MM_CURVE_ANALYSIS` builds a `LimitPlanes` inside a local try block with its own `StressPass`. Unless the force is at a corner (`NMIN` or `NMAX`), it calls `sliceAt(AXIAL_FORCE * 1000, 2 * DIRECTIONS_AROUND)` on one thread, then drops the planes. The points then run through `runCapturedInOrder` on `solverThreads(section.fibres())`. In each one, `capacityPoint` constructs a fresh `LimitPlanes(section, pass)`, and that constructor does the full setup: the hull, the fibre hull, and the squash and tension states. So one serial step sits in front of the parallel part, and the same setup is repeated once per angle.

I'll keep the planes alive for the whole run and give `capacityPoint` an extra `const LimitPlanes* run`. When it is set, each point builds its own planes by copying the run's precomputed members with a constructor that binds its own `StressPass`. That matters because the points run concurrently and each needs separate scratch space. When `run` is null, the point builds from the section as it does now. I hold the point's planes in a `std::optional` so both routes end in one call to `momentCapacity`. `CALC_PMM_POINT` and the tension end point of the P-M curve have no shared planes and pass `nullptr`. Sharing one `LimitPlanes` across threads is the obvious alternative, but it would share the pass and the mutable search state, so a per-thread copy is the safer choice.

`sliceAt` also gets a thread count, and the curve passes `solverThreads(section.fibres())` to it. The number of directions passed becomes `DIRECTIONS_AROUND` instead of twice that. The catch is determinism. The old loop called `withForce(phi, N)` in order, and I expect each search started from wherever the previous one left off. Split across threads, that would make the result depend on scheduling. So each direction is given the same starting depth hint (-1.0) through the optional depth hint `withForce` already takes (which `towards` can now also pass). Results go into a slot indexed by direction, and the slice is assembled in index order afterwards. Errors are caught per direction with a per-direction pass and copied planes. After the threads join, the first error in index order is rethrown, so the reported message is the same on any thread count.

The fallbacks need care. If building the planes throws, `planes` stays empty and every point builds from the section itself. If only the slice throws, `round` stays empty but `planes` is set, so each point reuses the copied setup and goes round the circle itself. Each point then still reports its own failure with its own name, as the existing comment promises. At a corner force there is no slice, but the planes are still shared. `pass` now lives at function scope, so it outlives the planes that refer to it. I should confirm that nothing else relies on `LimitPlanes` being built only from a section. I also need to check that the copy constructor lists every member that matters, since a member added later and left out of that list would quietly differ.

Halving the directions changes the slice density. I should check that `momentCapacity` still brackets every ray correctly with the coarser slice. If not, the count should stay as it was.

Tests should check that the MM curve comes out bit-for-bit the same with one thread and with several. They should check that a point computed from copied planes matches one built from the section. They should also check that when the slice fails on an arithmetic error, the per-point messages still appear and name the right angles. Finally, a corner-force curve should still work without a slice.